Several places in the app read a whole small data file into memory with a size ceiling: config, fonts, palette, release notes, style sheets and metafile pictures. The ceiling is meant only to stop oversized input. Instead, every read seems to reserve room for the full limit, so a few-byte file can pin megabytes for as long as its bytes are kept. Reads should return the file's first bytes, never more than the limit, and take only as much memory as those bytes need.

Each of these readers calls the device's read with its maximum: MaxMetafileBytes, MaxFontsFileSize, MaxConfigBytes, or MaxPaletteFileSize, MaxReleaseNotesBytes and MaxStyleSheetBytes plus one. The sizes come out right. But QIODevice::read(maxSize) probably sets aside a buffer of maxSize before it reads, and only shrinks the size, not the capacity. Whatever the read returns is then stored or passed on, so the unused space goes with it.

I want one shared helper, ReadBounded(device, limit), in core, and each call site switched to it. I won't use readAll, because it drops the ceiling, and callers that check the limit after reading need the extra byte that plus one gives. Reading min(size, limit) would also fall short: size is unreliable for sequential devices, and DecodePicture takes any QIODevice. Squeezing afterwards still pays the large allocation first. So the helper should read in growing steps up to the limit, or size the buffer from what the device reports and then keep reading, and finish with a tight buffer. It also has to leave the device's error state alone, because the fonts, palette and release-notes readers check file.error() right after the read.

The test writes files of known size and compares the result with the contents cut to the limit. The cases are an empty file, a small file under a large limit, one byte under the limit, exactly at the limit, and past the limit. It also requires the capacity to be at most max(size, 1) + 16, which pins down the memory behaviour itself and not just the bytes.